A replace run over a folder saves every changed file with its own disk flush, so runs across many files are slow: each file pays a full sync before the next one starts. Saves within one run should be made durable together, with roughly one flush for the whole batch rather than one per file. Every file must still end up with either its complete old content or its complete new content. A file listed twice, or reached under two names, must be processed against its latest saved text. Loading a file into memory should also avoid needless copying.

Today WriteTextFile takes a FolderSyncs. That only gathers the folders whose entries changed and syncs each one once, when SyncAll runs or the object goes away. The file data itself is still flushed one file at a time: CreateNewFile calls fsync before it returns, and the replace-by-rename path probably does the same before its rename. RunReplace loads, scans and saves each listed file in turn, so the cost grows with one disk flush per file. That is the part I want to amortise. Deferring only the folder syncs does not help much, because the per-file fsync is the expensive step.

I am replacing FolderSyncs with a SaveBatch. For a file that is replaced by a new one, WriteTextFile writes the temporary file in full and starts write-back at once. On Linux that is sync_file_range, elsewhere nothing. It then hands the open descriptor, the temp name, the target, the path and the file's device and inode to the batch. Fd gains Release so the descriptor can outlive the writer. Flush syncs the held files, renames each over its target in order, and then syncs the collected folders. The batch flushes when it is full, when asked, and in its destructor, so a run that ends in an error still leaves the earlier saves durable. If a sync or rename fails, the file at hand and all later ones keep their old content, and Flush throws EWriteError or EFCreateError. Discard cleans up from that index onward.

Deferred renames create one trap. If a later entry in the run is the same file, either by the same name or by another name, a fresh load would read the old content. So the batch exposes Holds(FileStamp), and TMemoStrings exposes LoadedStamp. RunReplace's loop loads the file, flushes the batch if the batch holds that identity, and loads again. SaveToFile's parameter changes type to match.

Alongside this, LoadedBytes and base_ become ByteBuffer, probably to avoid zero-filling and copying large files on load. ReadToEnd now uses Grow and Truncate. The SetText overload that took a break count becomes the private SetBase. Tests should pin down several things: contents after a many-file run, a name listed twice seeing its first replacement, a mid-batch failure leaving the failed file and the later files untouched, and a batch destroyed after an exception still committing its earlier saves.